A template whose chord is huge is accepted as long as it is positive. Drawing or exporting it then runs practically for ever and the application hangs. Such a template should instead be rejected as unreadable, the same way a chord of zero or less already is.

Right now readTemplateValues skips the "GABARIT " / "FIGURE " prefix and reads two whole numbers into out.chord and out.skinValue. It returns tpl.line, which marks the template as bad, only when a number fails to parse or when the chord is 0 or less. Any positive chord goes through, so a very large one reaches the drawing and export code. There the work probably grows with the chord, which is why it never finishes. Checking in the renderer would mean guarding every place that uses the chord. Rejecting the value at parse time reuses the existing error path and keeps every later consumer within bounds.

I'll give TemplateValues a kMaxChord constant and reject any chord strictly above it, so the limit itself is still accepted. I'll also extend the comment to say why. Tests should check that a chord equal to kMaxChord parses, that kMaxChord + 1 returns the line, and that 0 and negative chords are still rejected. I still need to check where else chords are built or edited, since those places probably need the same limit.